When the update list is showing, its Download and Cancel buttons sit over the memo area. In the narrow window that is at (412, 256) and (412, 282). In the wide window they go to a fixed left of 717, some pixels below the memo's top. These buttons are window controls, so the memo draws over them and they end up hidden or only half visible. The update list's Download and Cancel should be plainly visible and clickable at every window size. They should not overlap the memo, and the memo should leave room for them the way it does for the destination row.

Today the design table places BitBtn6 at (412, 256) and BitBtn7 at (412, 282). Those design places fall in the memo's region. The narrow layout puts both back through kPlacedByRule. WideLayout overrides them with Top = memo.Top + 20 and + 46 and a hard-coded Left of 717. In both cases the buttons lie over the memo. Being window controls, they get hidden behind it, which is the bug. The current wide-window test also pins those coordinates, memo.top + 20/46 and left 717, so it enshrines the overlap.

A row already exists under the memo for Start and Cancel of the destination folder (Button1 and Button2). PlaceDestinationRow positions it, and the memo ends above it through kBelowMemo. The update list replaces the driver list, so its Download and Cancel map naturally onto Start and Cancel. I'll set BitBtn7 to cancelLeft and BitBtn6 to startLeft in PlaceDestinationRow, at the same top and with the standard button size. I'll also add both to kBelowMemo so the memo shrinks when they are visible. I'll drop them from kPlacedByRule and move their design places to (340, 319) and (417, 319), matching Button1 and Button2. That way the narrow layout and the design agree. Another option is a separate placement routine under the memo. But reusing the row keeps one source of truth for where the bottom buttons go, and the right edge stays flush with the memo for free.

For edge cases: Button1/2 and BitBtn6/7 now share a spot. That is fine only if the two lists are never both visible with their buttons shown, which probably holds because ListView2 takes ListView1's place. I still need to check that the visibility toggling keeps that true. The memo must end above the row only when these buttons are visible, which kBelowMemo should handle.

In tests, the wide-window expectations become Place{right - 152, edit.top, 75, 25, false} for Download and right - 75 for Cancel. A new test will cover both kDesignSize and kMaximised with ListView2 and both buttons visible. It checks that the buttons are visible, that Download's top equals the memo bottom + 3, that both buttons share a top, and that Cancel's right edge is flush with the memo's right edge. It also checks that Download ends left of Cancel and that the buttons sit above StatusBar1.